Mouse reads are coupled across buttons and across frames. A frame reads only one press, so a right click on a menu row can block the left button there, and taps nobody looked at linger until a later screen, such as the map, picks them up. Each button should read on its own. A held button should read as held, taps should arrive one a frame, and taps a frame never looks at should be dropped. The interface comment should say this.

Today MouseLatch picks one press per frame and every handler in that frame sees the same one. Pick returns -1 when another button's press is being read, or when it has an earlier unread tap. As a result, a held right button or a stale right tap can hide a left press. Unread taps also wait for whatever frame next looks, so right clicks the menu ignores probably end up as a target mark on the map. A click on the startup question can likewise carry over to the menu. I am replacing the single reading_ index with a per-press inFrame mark and an order stamp. A held press then reads 1 no matter what the other button does, and only the tap slot is shared within a frame.

The bound on waiting taps must never evict the frame's tap or a press that is still held. When a release is lost, the press in frame is released rather than removed. I will update the MouseButtonHeld comment to match. The tests should pin down several things. A press released before any poll reads for the frame that sees it. Taps from a frame that polls nothing are forgotten. Right clicks on the menu leave nothing for the map. The bound test should be reworked around a held press and the frame's tap.